The 環境設定 window carries the whole "評定基準" frame itself: the subject box, fifteen basis options indexed by arithmetic, thirty threshold boxes in two flat arrays, and the viewpoint name boxes. The nine subjects' criteria live in a separate holder, and the names live in a third place. This makes the window hard to read, change and test. The frame should become one self-contained part of the window that can be built and tested on its own. What the teacher sees must not change: every subject's edits are kept until 終了, and a subject cannot be left, nor the window closed, while a box holds nonsense.

Today CriteriaEditor is only data. copyFrom takes data.criteria and resets a basis the dialog cannot show to "順位で". copyTo hands the criteria back, and firstProblem searches every subject for a bad threshold. The CriteriaText namespace reads and range-checks one box. Everything visible lives in SettingsWindow. CbKyoka is the subject box. OpSouMode[15] maps overall modes to 0..2 and viewpoint v, mode m to 3 + 3(v−1) + m. Text1 and Text2 are mapped through thresholdBox. groupMode mirrors the checked options, OpSouMode_Click re-enables boxes, and showSubject and storeShownSubject move values between boxes and the holder. The viewpoint names sit beside all of this in viewpointNames.

The real problem is that one concern is spread across three places joined by index formulas. Adding or testing anything about the criteria means going through the whole settings window. I want a single QGroupBox, still titled "評定基準", that owns the subject box, one editor per group, the "観点名" group with its two all-subjects buttons, and the edited tables. Each group gets its own small widget (GroupCriteriaEditor), so the 3 + 3(v−1) + m mapping disappears. Reading a threshold box probably moves there too, and I still need to check where CriteriaText ends up. I thought about keeping CriteriaEditor as pure data and moving only the widgets into a new class. But then the shown subject, the stored state and the checks would still be split across two objects, and that split is exactly what hurts now.

The interface becomes small. load(data) takes the criteria and names and shows the current subject, and it must keep the old fallback of unknown bases to "順位で". checkAll stores the shown subject first, then checks every subject. When it finds a problem it shows the message, switches to the offending subject and focuses the box. criteria(), viewpointNames() and shownSubject() give the results back. Messages go through Ui&, so a test can stand in for the dialogs.

Switching subjects is the delicate part. subjectChosen must switch only after storeShownSubject succeeds. If storing fails, the combo box has to return to the shown subject without firing again, which is what the QSignalBlocker is for. Names are capped at ViewpointNames::MaxLength. Viewpoint 4 may stay empty, so its box shows "（なし）" as a placeholder. The viewpoint frames follow the names as they are typed (showViewpointCaptions). The two buttons, "全教科を３観点に" and "全教科を元の観点名に", set every subject's names, and they should leave the shown boxes consistent with the table.

SettingsWindow then loses CbKyoka, OpSouMode, Text1, Text2, Fr_Hyotei, groupMode, CbKyoka_Click, OpSouMode_Click and the criteria helpers. prepare calls criteriaEditor->load(data), and editedSubject asks criteriaEditor->shownSubject(). Closing has to use checkAll, criteria() and viewpointNames(). The header forward-declares CriteriaEditor, and the ViewpointNames, QComboBox and QSignalBlocker includes drop out of the window. Its header comment should also say that closing hands the settings to the model and has the main window follow them. Existing tests that reach into the old public members will need to find widgets by object name instead, such as criteriaSubjectBox, viewpointNameInput1..4, currentCurriculumButton and olderNamesButton.

Tests should pin down the following behaviour. An edit in one subject survives switching away and back. A bad threshold blocks the switch and leaves the subject box on the shown subject. checkAll finds a problem in a subject that is not shown, then shows that subject and focuses the box. An unknown stored basis loads as "順位で". The all-subjects buttons change every subject's names, and an empty 観点Ⅳ name is accepted.